Today the game writes the save only when a session closes normally, so a power cut or a killed process loses everything since the run began. Progress should be kept along the way: when a stage is cleared or lost, and whenever a new game day begins. Separately, a recording that cannot be written in full should end the run with an error that names the file. A failed screenshot should report why it failed.

In the run loop, the only save comes from close_game after the loop ends. A session that never reaches that point keeps nothing. The fix is to keep a snapshot of where the session stands before the loop, then check it after every tick. I save when the quota is newly done, when game_over newly turns on, or when the day number goes up. Saving on every tick would be wasteful, and saving on a timer would not follow game meaning. Tracking transitions gives at most one write per event. The snapshot must move on even when no save happens, and a run whose save is blocked skips the write silently. The player was already told about that at the start. The close still saves as before, so these saves come in addition to it.

For the recording, the loop currently calls only end(frame). I also want to call finish, which reports whether the whole file was written. On failure it should print the reason and set the exit code to 1. The save still happens afterwards either way. That means code has to be declared before the recording block. save_png now takes a reason string, so a failed screenshot prints something useful. The test should fill a small disk limit: the exit status should be 1, both messages should appear and the recording's should name its file, there should be no half screenshot or leftover .tmp files, and the recording should end on a whole line and still parse.